The drop-down lists on the login and session pages open with rows at whatever height the default Qt style picks. That makes them taller and looser than the rest of this fixed, compact window, and fewer entries fit in the visible list. This affects the address history box on the login page, and the session number and encapsulation boxes on the session page. Each of these lists should show its rows exactly 15 pixels high, so the window matches its design and long lists, like the session list, stay easy to scan.

Right now every combo box on these pages comes from the generic Make<QComboBox> helper. That helper only sets the object name, the accessible name (with the ampersand stripped) and the geometry. The popup list then uses the default item delegate, and that delegate's size hint comes from the style and the font. So the row height changes with the platform style and with the 12-point WindowFont set on the session page boxes. Nothing in the current code pins the height, and that is the cause.

The narrowest fix is to give each affected box an item delegate whose size hint reports a fixed 15-pixel row height. I will put that in a small delegate, TFixedRowDelegate, in its own header, with the height passed to its constructor. I will also add a thin MakeComboBox wrapper around Make<QComboBox> that installs the delegate, so all three call sites get it the same way. I could set a style sheet on the popup view, or set a uniform item size on the view. Both are more fragile: style sheets interact with the style and the font, and they do not show up through itemDelegate()->sizeHint, which is the public place a caller or test would check. The delegate is parented to the box, so its lifetime follows the box and nothing needs separate cleanup.

Edge cases: the session and encapsulation boxes carry a larger font, and the fixed height has to win there too, so the delegate must ignore the font when it reports height. The address box is editable and uses NoInsert. Those settings are unrelated to the delegate and should keep working. The maxVisibleItems settings should not change. The sessions box sets 24 explicitly, and a test also expects 32 on the address box, which is probably set somewhere else.

The layout test should fill each of the three boxes with at least one item, since the address box is loaded via SetAddressEntries. It should then ask each box's itemDelegate for the size hint of index 0 and expect a height of 15, reporting the box name on failure. It should also check that maxVisibleItems stays 32 for the address box and 24 for the sessions box, so the new helper does not disturb them.